The proposal screens read the operator's branch, operator code and server address through the old `Veltrano` static helpers. This scatters global session state across the code. All of them should draw these values from one session object. The server calls and captions must stay the same.

In this header controller, `Vd_Contato` builds the `GetPesqContato` request. It passes `Veltrano::FiliProc()` as the branch, then the client/prospect flag, the customer and prospect codes, and the contact adjusted to 10 characters. The other proposal files reach the same values through static calls on `Veltrano`: `FiliProc`, `Operador`, `WebURL` and `WebPort`. I want them all to read from `Session::instance()`, using `branch()`, `operatorCode()`, `serverHost()` and `serverPort()`. That gives one place that owns the logged-in context. I am not adding a parameter threaded through each controller, because these values are process-wide and the call sites are many.

Here I only swap the include and the first argument. The argument order and the other values stay as they are. Every file that still includes `services/veltrano.h` has to move at the same time. The `proposal_reach.h` include path changes elsewhere, but not in this file. A test should check that `GetPesqContato` receives the session's branch string unchanged, with no trimming, for both client and prospect.